The screen-colour pick control can only be used with a mouse. A pick starts when a button is pressed on the control. Nothing starts one from the keyboard, the control shows no focus cue when Tab reaches it, and a screen reader finds no name, role, description or default action for it. The position bars have the same gaps. Keyboard and screen-reader users should be able to Tab to the picker and see that it has focus. Space or Enter, or the reader's default action, should start a pick. The arrow keys then move the pointer, Space or Enter takes the pixel, and Esc or a click elsewhere cancels.

Today PickProc sends both WM_LBUTTONDOWN and WM_RBUTTONDOWN straight to BeginPick. BeginPick takes the focus, sets capturing and resets the wheel and nudge state. WM_LBUTTONUP commits and WM_CAPTURECHANGED cancels. OnPickKeyDown handles zoom keys and posts everything else to the parent. The timer exists only for the Wine quirk, where WatchAfterNudge reports moves and the release after a nudge. WM_PAINT draws no focus cue, and WM_GETOBJECT falls through to DefWindowProc, so an accessibility client sees a nameless window.

I will add a keyboard flag to PickControl and clear it in BeginPick. Space or Enter on a control that is not picking calls BeginKeyboardPick, which sets the flag. During a keyboard pick the same keys commit. I skip auto-repeats by testing bit 30 of lParam. Without that, holding Space would start a pick and commit it at once. Tab is swallowed while capturing so the focus cannot leave mid-pick. The screen reader's default action reaches the same entry point through StartKeyboardPickOf, which is passed to the shared AnswerGetObject with a push-button role, a name and a description of the keys.

Capture is the hard part. With no button held, the capture does not bring moves from over other programs' windows, and presses over them would not reach us. Watching the pointer only after a nudge, as the code does for Wine, is not enough. So StartPointerWatch runs the timer for every keyboard pick. It also takes an optional low-level mouse hook that posts kPressElsewhere rather than acting inside the hook, since the system waits on hooks. Polling button state from the timer could miss a short click, and a hook catches every press. Only one pick at a time watches presses, which keeps the hook's single target window simple. The watch in the nudge code has to grow accordingly. It must also be stopped when a pick ends, and I still need to check that EndPick does that.

Several cases need care. A press on the control during a keyboard pick arrives as a normal message. OnPickPress then calls BeginPick, which clears the flag and turns it into an ordinary mouse pick. For that reason OnPressElsewhere ignores points where WindowFromPoint is the control itself, so the same press is not also treated as a cancel. A press that is not on us, during a keyboard pick, cancels. A press that is not on us while not capturing is a late message from a capture already let go, and I drop it. The watch's Released result must not commit a keyboard pick, because there is no button held. In OnPickMouseMove, a pointer position different from the nudge point means the user moved it. It then calls PointerMovedItself so a stale nudge echo is no longer filtered out.

I also need WM_SETFOCUS to notify readers and repaint, and WM_KILLFOCUS and WM_UPDATEUISTATE to repaint, so DrawFocusCue shows only where cues should show. The constructor initialises keyboard and the new name field. The position bars get the same focus, cue and accessible-object handling with a slider role, and they raise value-change events.

An end-to-end test should walk the full Tab order both ways and check that each stop takes the focus. For the picker it should check these things:
- Space starts a pick, the arrows move the pointer, and Enter commits the pixel.
- Esc and a click elsewhere both cancel.
- A held Space does not commit.
- Tab does not leave during a pick.
- The accessible object reports the name, the push-button role and a working default action.